Each copy of a character sheet's state currently duplicates every memo line and every maneuver name as a separate string. A character with very long notes, or with large maneuver catalogues, therefore makes copying and comparing the sheet slow and memory-hungry, and showing such notes lags. Sheets should hold long notes and big catalogues cheaply, and the test helpers that build sample sheets should keep working.

Today TLinesState keeps its lines as a std::vector<std::string>, and SetManeuverCatalogue takes a std::vector<TManeuver>. So every copy of the sheet state allocates each line and each name separately, and SetLines compares the vectors element by element. I am moving the lines to otv::TPackedLines, which holds one text shared by every copy of the state, and the catalogue to TManeuverRecords. The storage changes, and with it the types that Lines, SetLines and SetManeuverCatalogue take and return; the rest of the sheet's interface stays as it is.

This test helper file builds sheets directly, so it has to follow. PrepareSheet fills a list of twelve "Podcięcie" maneuvers. I build that list with repeated Add calls now, because the old count-and-value vector constructor no longer applies. SavedCharacter starts from a braced list of two notes and then appends with push_back, and the packed type supports both, so only the declared type changes. The saved output, and any test that compares it, should come out identical. That is worth checking. Elsewhere a benchmark that shows 100,000 note lines should confirm the speedup.